The favorites window handles its own close box and Escape key by overriding GTK's delete and key-press handlers. It also keeps its own lists of retired menus and menu bars, queues their cleanup itself and cancels that cleanup in its destructor. The reader, feed-manager, search and designer windows each repeat the same work in slightly different ways. I want the favorites window to keep its current behaviour: Escape and the close box both close it through its normal close path, and a replaced menu is freed only after the handler that chose an item has returned. That behaviour should come from the shared window support, not from code copied into each window.

Today Tffavorit overrides on_delete_event and on_key_press_event. Both wrap Close() in RunReported, and the key handler only acts on GDK_KEY_Escape. RetireMenu takes main_menu_ out of root and moves it and menu_ into retired_bars_ and retired_menus_. It then queues one RunWhenUnwound callback, guarded by free_retired_queued_, that clears both lists. Because that callback captures this, the destructor has to call ForgetDeferred(this).

The secondary window base is gaining a single close hook, CloseRequested, which is given the cause, plus a per-window Escape rule. So I set EscapeRule::kAlways in the constructor and override CloseRequested to call Close(). The base probably reports errors from that path, since it now pulls in error_report.h, but I still need to confirm it wraps the call the way RunReported did. For the menus I hand ownership to DeleteWhenUnwound, menu first and then bar, because the menu's items sit in the bar. Nothing captures this any more, so the destructor only resets menu_, and the three member fields go from the header. Two points need a look. DeleteWhenUnwound must accept an empty pointer, because menu_ or main_menu_ can be null. The deferred queue must also run in the order items were queued, or the bar could go before its menu. Retiring twice before the stack unwinds now queues separate deletions instead of one batch, which should be harmless.

Tests should pin down four things: Escape closes the window, the close box runs Close() rather than just hiding the window, choosing a menu item that rebuilds the menu does not touch freed widgets, and destroying the window while a retirement is still pending does not crash.